The parameter lists of newRequest and newDialogFreeRequest in SipStackMessageBuilder are badly wrapped. Their first lines run long, and the continuation lines no longer line up under the opening parenthesis. They should be rewrapped to match the rest of the stack's code, with no change in behaviour.

Both definitions carry the longer SipStackMessageBuilder:: qualifier now, probably because the code moved into its own builder class. The old continuation indentation is left over from a shorter prefix. As a result, newRequest's first line runs past the width the surrounding code keeps to, and the second line of both signatures starts well left of the parenthesis. A similarly long first line shows up elsewhere in the split, for example in the SipDigest::authorization call in SipStackAuthentication, though its continuation line already starts just after the parenthesis. I'll fix these in the same pass so the parts read consistently.

The fix is purely layout. I will break each parameter list after a whole parameter and indent the continuation lines to the column just after the opening parenthesis. I will keep every parameter's name, type, order and constness as they are, so the definitions still match their declarations and no caller changes. There is nothing to test beyond a clean build. Any existing tests of message building should pass unchanged, because the bodies are untouched.